The codebase has two round types whose names say little: a round saved in a player's handicap journal, and a round typed in hole by hole on a course scorecard. Names like "journal round" and "typed round" leave readers guessing which is which, and they describe where a round came from rather than what it is. This is getting confusing as more code handles both. Give both types names that say plainly what each one holds. Every test, the fuzz round-trip check and the CSV import/export code should read the same way afterwards, with no change in behaviour.

Right now the handicap CSV tests parse text with core::ParseHandicapRoundsCsv and check that the result holds a std::vector<core::JournalRound> rather than an error string. Then they look at fields such as date, adjustedScore, nineHoles and pccTenths, write the rounds back out with core::HandicapRoundsCsv, and parse them again to compare. The scorecard CSV tests do the same with core::TypedRound and ParseRoundsCsv. Both type names are vague. "JournalRound" is named after the journal file it lives in. "TypedRound" is named after how the user entered it. Neither tells a reader that one is a saved handicap entry (rating, slope, adjusted score) and the other is a full scorecard (per-hole scores and putts).

I am renaming JournalRound to SavedHandicapRound and TypedRound to ScorecardRound. Each name now describes the data itself. The function that turns a saved round into what the handicap engine takes, EngineRound, becomes SlopeRoundOf, so it reads as a conversion from the saved round. I thought about keeping the old names as aliases so callers would not all need touching. I decided against it: aliases would leave two names for the same thing, which is the confusion I am trying to remove. Wrapping the journal type in a namespace would not help either, because it would not fix the vague word "Round".

This file only needs the spelled-out variant alternative changed wherever std::holds_alternative and std::get appear. That covers the parse-with-defaults test, the holes-and-PCC test, and the header-only test. The assertions on field values, the expected row text from core::HandicapJournalRow, and the line and column error messages all stay as they are. The variant still holds either a vector of rounds or a std::string error. I have to keep the `<< std::get<std::string>(parsed)` diagnostics working, since they print the parse error when the assertion fails.

Other places need the same rename. The fuzz target loops over journal.rounds and round-trips each one through HandicapRoundRow and ParseHandicapRoundRow. The rounds CSV tests need ScorecardRound. The course-journal tests build rounds with Round() and Played() helpers and compare history.journal.rounds against a vector. The handicap journal tests use a using-declaration and call EngineRound in EngineOnly. One include in the commit tests moves from the round history header to a course changes header, so I need to check which header now declares what that test uses. Anything else that spells these names, such as the headers, the CSV code, the UI or the command-line tools, probably needs the same treatment. A project-wide search should settle that.

The main edge case is equality. Every round-trip check here uses EXPECT_EQ on vectors of the renamed type, and the fuzzer compares with ==. So operator== has to move with the struct unchanged, or those comparisons stop compiling. The default member values matter too: the test expects an empty holes column to read as eighteen holes with zero PCC, and the renamed type must start with the same defaults.

No new test is needed, because behaviour should not change. The existing tests are the check. The defaulted and fractional rows must parse to the same field values, the written text must match byte for byte, parsing the written text again must give back equal rounds, and a header-only file must give an empty vector. If all of these pass after the rename, and the fuzz target builds and runs its round-trip check, the rename has not changed any behaviour.